The registry code describes the same thing in two ways. Callers building a batch for Wine spell each edit as a raw record of a CurrentUser-or-not flag, a UTF-16 key already resolved to a hive file, a name, an optional value and a loose "deletes value" flag. Inside, the registry keeps its own near-copy of that record for pending and Wine-held writes. Wine-server state also sits directly on the registry object. Edits should be made the way registry callers already think, by hive, key path, name and intent, with one meaning used everywhere. Wine-facing state should be grouped on its own.

Today Registry carries two shapes for one idea. A RegistryEdit is an aggregate of a bool that means "current user", a UTF-16 key, a UTF-16 name, an optional RegValue and a trailing deletesValue flag. Registry::PendingWrite repeats that with a Hive, the key, the name, the value, deletesValue and an evenIfAbsent flag. An EditOf helper converts expected states into edits through KeyInHive. KeyInHive trims leading and trailing backslashes, widens the ANSI path, and prefixes ClassesRoot keys with Software\Classes. Refresh walks three vectors, fromWine_, throughWine_ and pending_, and feeds each write through a private Apply that chooses between SetValue, DeleteValue and DeleteKey.

The cost shows up in the tests. An edit reads as a row of positional values like {true, u"Software\\K", u"url1", std::nullopt, true}. You have to remember that true means HKCU, that a missing value can mean a deleted key or a deleted value depending on the fifth field, and that ClassesRoot has to be written by hand as Software\Classes under the machine hive. The Wine-side queries, WineServerRunning and WroteThroughWine, sit on Registry next to plain hive reads, even though they belong to the Wine path.

I want one edit type that says what it means. It is built through named constructors, SetValue, DeleteValue and DeleteKey, each taking a Hive, an ANSI key path and, where needed, a name. It carries a location that resolves the hive and key the way KeyInHive does now, so a ClassesRoot edit lands in the LocalMachine file under Software\Classes. It can apply itself to a HiveFile. That lets PendingWrite, Apply and EditOf go away, and lets Refresh lay pending edits over a hive by comparing the edit's hive with the hive each HiveState now records. The Wine-held and written-through writes, together with the server checks, move behind one object that Registry exposes as wine(), so callers write registry.wine().Running() and registry.wine().WroteThroughWine(). I considered keeping the aggregate and only adding a Hive field. That still leaves the meaning of a missing value ambiguous and keeps the duplicate record, so I prefer the constructors.

There are edge cases to keep. PendingWrite's evenIfAbsent let a key delete count as done even for a key missing from the files. I need to check that the new edit or the Wine layer still carries that, rather than quietly dropping it. The backslash trimming and the empty-key ClassesRoot case must behave as before. A DeleteValue of the unnamed value has to stay distinct from a DeleteKey. The stamp passed to the applied edits should stay the single time(nullptr) taken in Refresh.

In the integration tests, the wait loop for wineserver and the write-through assertion switch to the wine() accessors. Each old bool maps to a hive: true becomes CurrentUser and false becomes LocalMachine. The UTF-16 keys and names become plain strings, while values stay RegValue, including the brace-initialised dword. The unit tests for RegeditFile and ReadBackScript convert the same way. The ClassesRoot entry there is worth keeping as a real ClassesRoot edit, so it proves the hive resolution.

The tests should pin down that a ClassesRoot edit is written under HKEY_LOCAL_MACHINE\Software\Classes in the regedit file. They should check that value deletes still emit @=-, and that read-back scripts still treat "deleted then set" as set and "set then deleted" as absent. They should also confirm that a deleted value does not count as its key deleted. The integration test should confirm that batches built with the new constructors still round-trip through a running Wine, and that the script still writes plain strings itself.